In Form_whdy, retrieve_sbdy (machine number) and retrieve_lbdy (category code) contain the same block of code. Each one reads an owner's criteria, reports any database error, and then either shows or clears the criteria boxes. A fix made in one copy can easily be missed in the other. Both should go through one shared path and keep their current behaviour.

Right now retrieve_sbdy turns its integer into an ItemOwner: the empty owner when al_prm is negative, otherwise ItemOwner::machine(al_prm). retrieve_lbdy trims its string and turns it into the empty owner or ItemOwner::category(code). After that the two functions run the same steps. Each calls readOwnerCriteria with database(), the owner, a found flag and a DbError. Each calls showError if err is set. Each calls m_criteria->showCriteria(c) when found and clearCriteria() otherwise. The only real difference is how the owner is built.

I will move the shared steps into a private helper that takes a const ItemOwner&, declare it in the header next to the other private helpers, and reduce each retrieve function to building its owner and calling the helper. I could have had one retrieve function call the other, but their inputs are of different kinds, so an owner-based helper fits better. The edge cases stay the same: a negative machine number or a blank category still goes through as the empty owner, and an error is still shown before the criteria boxes are filled or cleared. A test should cover both entry points with a found owner, a missing owner, and a negative or blank input.